The board counts its webs with its own double loop over the cells. Other code probably needs the same web count of a board grid, and two copies could drift apart. Web counting should live in one shared place the board uses, with the same result as today.

Today TGameBoard::WebCount walks every cell of FBoard from 1 to BoardSize on both axes and adds one for each cell whose Web flag is set. The loop lives only inside the board class. I expect other code that holds a board grid, such as board tools or the tutorial and bonus logic, to want the same count. It should not have to reach through a TGameBoard or write the loop again. The file already hands RandomTopTile over to a free function that takes FBoard, so I'll do the same here.

I'll include BoardToolsClass.h and let WebCount return CountWebs(FBoard). I'll keep the member function so its callers stay as they are. CountWebs has to keep the same 1-based bounds and the inclusive BoardSize limit, or the count shifts by a row or column. A test should build a grid with webs in the corner and edge cells, at (1,1) and at (BoardSize,BoardSize), and check that the board's WebCount and the free count match, including the count of zero on an empty board.